When a window on the start-up road is created before any button bar exists, it is drawn in the missing Windows fonts rather than the same-metric substitutes. Its captions then come out at the wrong width. Those windows should get the substitute faces too, just as they do when a bar is built first.

Today SustituirFuentesWindows sits in this file's anonymous namespace. It guards its work with a static flag, so it runs once and sets up faces like Arial, Liberation Sans, Arimo or Nimbus Sans in place of the suite's Windows fonts. Only code in this file can reach it, which probably means a bar's construction is what triggers it. FrmValdrix is gaining a constructor that delays building its controls until Form_Load. On that path no bar exists yet, and the window would be drawn before any substitution happens.

I'll move the function out of the namespace and make it a public static member of BarraBotones, declared in the class header with the comment moved there. The once-only static stays, so calling it early from FrmValdrix and again later from a bar is harmless. Keeping it on the bar, instead of adding a second substitution list in FrmValdrix, keeps one source of truth. A test should check that a FrmValdrix built with controls deferred already resolves the substitute faces before any BarraBotones exists.